The header declares and exports note_sort_name, the reverse lookup from a note sort to its JSON name, but only a test calls it. It should go. The sort-name test must still make sure that each of the seven names reads to a sort order of its own.

Today note_sort_name walks kSorts and returns the first name whose value matches. It falls back to "updatedDesc" for anything else. The only caller is the SortNames test, which checks the round trip from name to sort and back. Nothing else in the library seems to use the reverse direction, so I am dropping the declaration from the args header and the definition next to read_note_sort. The read side stays as it is.

Removing the round-trip assertion loses one check: that no two names collapse onto the same NoteSort. Comparing each result with its expected value already pins the mapping. Collecting every parsed sort into a std::set and comparing the set's size with std::size(names) also pins distinctness without the reverse function. That needs the iterator and set headers. Any other caller of note_sort_name should still get a grep before the removal.